Each effect test file declares its own gtest fixture that repeats the same setup: construct the effect, call init with its start and end times, and in several files reset the spectrum sum. The copies are drifting apart. Each fixture should rest on one shared effect-test base so setup stays consistent, and the Rauha fade-in check should be tightened.

Right now RauhaTest derives from ::testing::Test, owns a Rauha member and calls rauha.init(kStart, kEnd) in SetUp. The Tunnel, Valo, Zoom and Hypnogreen fixtures do the same, and some also reset the spectrum sum to 0 or define a local drawAt wrapper. I am moving all of them onto the shared fixture::EffectTest template, parameterised on the effect type and its start and end. It presumably owns an `effect` member and does the common init, though I still need to check whether it resets the spectrum sum and provides drawAt. For Rauha I keep a `Rauha& rauha = effect;` reference so the test bodies do not change.

The fade-in loop in TracesFadeInToWhiteOverTheFirstThird currently makes two assertions per channel: after is no greater than before, and after + 1 is no less than before. I can fold these into one assertion, (before − after) <= 1u. Because the channels are unsigned, a channel that got lighter wraps to a huge value and still fails, so nothing is lost. Adding the x,y coordinates to the message makes failures easier to locate.